The show builds for the browser, but its video layer still acts as if it were on a desktop. Nothing ties frame timing to the display's refresh in a page, so frame pacing there is not governed by the display. Asking for desktop full screen goes through SDL's window call, which in a page should instead take the page's element that holds the canvas full screen. The web build should draw one frame per display refresh and go full screen the way a page does.

Today StartVideo sets a few SDL hints and brings up the video subsystem. SwapWindowBuffers flushes the fixed-function layer when KAMORA_GLES is set and then calls SDL_GL_SwapWindow. SetDesktopFullScreen refuses when the window is missing or full screen was refused, and otherwise calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. In a browser a swap does nothing that tracks the display, so the show's loop has no real refresh wait. SDL's own Emscripten yield is probably a zero sleep that is not tied to the display. Going full screen through SDL also acts on the canvas and not on the page around it.

Under __EMSCRIPTEN__ I want the swap to end by waiting for the display's refresh through the web page helpers, and I want SDL_HINT_EMSCRIPTEN_ASYNCIFY set to "0" so SDL does not add its own yield on top. For full screen I ask the page to take its holding element full screen, set window->fullScreen, and return true. The early checks for a null window and a refused full screen stay in front of that. I could keep SDL's fullscreen path, but then the page's layout and button would not follow it.

Other files have to change with this. The message pump turns a page-side full-screen toggle into the F11 key pair, code 122, so the show's own state follows when the browser leaves full screen by itself. A test should check that two swaps take at least one refresh each, that an Escape exit in the browser brings window->fullScreen back to off, and that a refused full screen still returns false.